On the new loan form, a date that cannot be read, such as an empty loan date, is reported as "First payment must be after the loan date". The message blames the order of the dates instead of the real problem. Unreadable or nonexistent dates should ask the user to enter a valid date.

Right now the checks behind the new loan form treat a cleared originationDate as if it failed the date-ordering check, so the user is told "First payment must be after the loan date". That is misleading. A date that does not parse has no order at all. Probably the comparison runs on parsed dates, and an invalid parse just makes the comparison fail. What I want is a separate validity check that runs before the ordering check and reports "Enter a valid date" for each date field on its own.

Calendar-impossible values like "2025-02-30" matter here too. They look well formed, but they are not a real day, so the parse has to be strict and must not roll over into March. The table test for TheFirstFailedCheckSaysWhatToFix should pin three cases: the empty origination date gives the new message, the impossible first payment date gives the new message, and the equal-dates case still gives the ordering message.